When a project's ranking database cannot be opened, the main window leaves its report dates unfilled. The report stays blank, as it does for a project that cannot be shown at all. Such a project should instead appear as an empty one with no lookups, listing today only, so the window stays usable and consistent.

At present PopulateReportDate clears m_bFillingDates and returns early when m_oVista is null. The date combos, including cboReportDate and cboDateScore, are never refilled, so the window looks half loaded. The charts in another file are also moving from "draw nothing without m_oVista" to "draw as a project without lookups". I want the dates to follow the same rule. A default-constructed DateCollection probably gives what an empty database gives, namely today only. Using it lets the rest of the function run unchanged and avoids a separate branch with its own rules for the combos.

Once the dates are filled, UpdateReport can run with a null m_oVista. It therefore has to return early in that case and leave the rows with empty cells, since no day has rankings. A test should check that a project whose database is held open by another copy shows the same dates, grid and chart series as a fresh empty project.